The data-update tests have grown repetitive. A stopped run's report is checked in a test of its own that repeats the setup of the nomoremsg test beside it. The report and progress-caption tables carry many near-duplicate rows and a name on every case. The catch-up progress test in the J-Quants suite has the same bloat. I want these tests shorter and easier to read, while still pinning the behaviour users see. That behaviour includes a stopped run being reported even with nomoremsg set, the wording of run reports, and the plain-word progress captions.

Today `DaysThatDidNotComeInAreListedEvenWithNomoremsg` sets up a `TempEnv`, writes `nomoremsg` as "1", and checks that a failed day is still reported. Right after it, `StoppedRunIsReportedAndChecksNoProgramFiles` builds the same environment and setting again. It sets `fake.stillMissing` to 39 and checks five things: the `DataUpdateResult::Done` return, the call order ("date", "close(force)", "compact", "scan"), a single message starting with "中止しました。", the "39日" remainder, and no beeps. The setup is the same in both, and the claim is the same too: nomoremsg does not silence a report the user needs.

So I fold the stopped run into the first test as a second call on the same fake. I set `stillMissing` to 29, set `versions`, and clear `fake.calls` and `port.messages`. Then I call `Command1_Click_sub` again and check the same call list and the message prefix. The existing `beeps == 0` check at the end then covers both runs. The merged test no longer asserts the `DataUpdateResult::Done` return or the remainder text in the message. The remainder wording belongs in the report table, where I check `importedReport` directly, so I accept that. I rename the test to say both days that did not come in and a stop are told.

In `ReportListsTenJQuantsDaysAndWhatAStopLeft` the `days` lambda always starts at 1, so I drop its `from` argument. The "まだ取り込んでいない日: 29日…" line repeats, so I hoist it into one `missing` string. I drop the `name` field as well. A failing row then shows only the two strings, which for these texts tells enough. The rows I keep are: 41 days with "ほか31日", exactly ten, J-Quants with nothing new, the data site with twelve and with none, and a stop that gives up 20261013 after twelve days. I also keep a stop before the list was known (-1). I add a data-site stop with nothing imported, expecting "中止しました。\r\n\r\n" followed directly by the missing line. That pins the edge where no list section may appear. I drop the eleven-day row, which 41 already covers for the "ほか" path. I also drop the two-day stop and the data-site stop with one file, which the remaining stop rows cover.

For `ProgressInPlainWords` I keep the title alone, the pause caption, both indicator steps, 4.1, update 1, and "処理中。。". I reshape the step1, step3 and 4.1 captions so they also cover a caption without a time left and one without a date. I drop the business-day, update-2, DB-optimisation and foreign-title rows. That gives up some coverage, chiefly of a caption under another title being left as is, and I am choosing that knowingly.

The J-Quants suite gets the same treatment. In `CountsTheDaysAndEstimatesTheRest` the case names go and short comments replace them. `setAside` is now set once before the loop, and its seconds are added to the first day's time. The "names read once" row merges into the fast-start row. The separate `timeLeftText` table goes, since the hour and under-a-minute rows still cover it. The `<map>` include there is probably then unused, and I remove it. The Ctrl-C test uses the fixture's `tesmo.mdb` after closing `db`, instead of creating a new database.

After this I run both suites to confirm that every kept expectation still holds. I also check that the merged test's second run really starts from cleared calls and messages.